Getting a store's invoices ready for stamping is far too slow on large stores. It goes document by document through every open invoice, with several small database requests for each one, and it commits after every invoice. On a big store this takes a very long time, and the progress display stalls. The run should finish in a reasonable time however large the store is, and the progress display should keep moving. Document keys and paper-invoice submissions must come out exactly as they do now, including the outstanding IEPS and VAT amounts.

Today Run walks the open invoices from edoctafolios_view for the store. For each invoice, U111692 opens a cursor on DOCUMENTOS matched on number, date, movement, channel and customer, with FOR UPDATE. For each document, ER169QZ0, ER169R10 and ER1693430 each send their own SUM over DOCDETA for the supplied lines, through LineSum. U121693 queries ENVIOCFDI by EnvioOrd to see whether any store has a stamped submission. U131693 checks whether this store already has one, and inserts if not. The commit comes at the end of each invoice. That is at least six round trips per document plus one commit per invoice, so the cost grows with the store's size and is dominated by latency.

The fix is to read everything first and write in bulk. OpenInvoices reads the invoices into a vector. ReadDocuments then sends one query: it joins DOCUMENTOS against the invoice keys passed as five unnested arrays, restricts to the store, and pulls the three line sums through a lateral subquery. I should confirm that the store restriction matches the documents the walk is meant to touch, because the current per-invoice cursor matches on the invoice key alone. ReadSubmissions fetches every submission for those DocOrds with EnvioOrd = ANY, ordered by EnvioOrd and then store key, and groups them into submissions_. The three per-document sum functions and LineSum go away. The open invoice's fields collapse into an InvoiceKey with a defaulted <=>, so it can serve as the key of invoiceDocuments_.

Writes follow the same pattern. A BatchWriter collects each document's key, plus the paper-invoice submission that U131693 decided on (held in paperSubmission_), into the kalu_facstimbre work table. Each batch of 1000 rows is then applied by key, so no batch scans the whole table, and each batch is short enough for the message pump to keep the progress display moving. I choose this over keeping the per-invoice loop and only caching the sums, because the submission lookups and inserts would still cost one round trip per document. The per-invoice FOR UPDATE lock also disappears, since nothing is held across the walk now, and commits happen per batch.

The in-memory state has to behave the way the database did mid-walk. A document the walk has already changed has to stay changed if it is reached again, so documents_ keeps the current state keyed by DocOrd. When U131693 decides to insert a submission, AddSubmission must record it in submissions_ in store-key order. Otherwise a later check on the same DocOrd, either the same-store existence test or the stamped test across stores, would miss a row that would already be in the table under the old flow. Line sums come back NULL when there are no supplied lines and must become 0, as before. An invoice with no documents must still show up in invoiceDocuments_ as empty rather than failing.

The tax-base recalculation in AZT903114 gets the same treatment. Its ENVIOCFDI rows of movements 51 and 52 are read in pages of 1000 after the last EnvioOrd, each with whether its document exists and its base sums. A count drives the progress display, and the new bases are written in keyed batches. Its ER15SR00, ER15S3420 and LineSum go away in favour of the RowDocument read with each row.

A test should run both procedures on a fixture and compare the resulting DocKeys and ENVIOCFDI rows with the expected ones. The fixture should include a document with no supplied lines, a DocOrd with a stamped submission in another store, a DocOrd that already has a submission in this store, and enough documents to span more than one batch. OutstandingTaxes should give the same IEPS-first, then VAT split as it does now.